Drawing a rectangular frame into a bitmap can hang or take an absurd amount of time when the corners or the frame width come from a file. Today every ring of the frame is walked in full, including the parts far outside the bitmap, once per unit of width. Extreme values can also overflow the 32-bit loop counters. The frame should look exactly as it does now, meaning the band of the rectangle within Width of its edge, clipped to the bitmap. The work must be bounded by the visible pixels, so that hostile or corrupt input cannot stall rendering.

QxDrawBitmapFrame currently loops Width times. On each pass it shrinks the rectangle by one pixel on every side and visits the whole ring: both horizontal edges from X1 to X2 and both vertical edges from Y1 to Y2. The put lambda discards coordinates outside the bitmap only after they have been visited. So the cost is roughly Width times the rectangle's perimeter, whatever the bitmap's size. A frame from a file with corners near the int32 limits and a large width means billions of iterations that draw nothing. The counters are int32_t too, so when X2 or Y2 sits at the limit, stepping x or y past it overflows instead of ending the loop. Corner pixels also get written more than once.

I want to keep the shape and change how I walk it. The union of the rings is the set of pixels whose distance to the nearest edge is less than Width. I can walk that row by row. I clamp the rows to the overlap of [Y1, Y2] with the bitmap. A row within Width of the top or bottom is filled from l to r. Any other row gets a left band ending at min(l + w - 1, r) and a right band that starts after the left one stops, so the two never overlap. Each span is clamped to the bitmap columns before any pixel is touched, which means every visible pixel is visited once and nothing off-bitmap is visited at all. I do the arithmetic in int64_t so that adding or subtracting Width from corners near the limits cannot overflow. I could have kept the ring loop and clipped each ring's edges instead, but that still costs one pass per unit of width, so a huge Width would still spin.

For the edge cases, Width <= 0 returns early, and the old loop drew nothing in that case either. An inverted rectangle produces empty spans or no rows. A width larger than half the rectangle fills it solidly, because the right band's start is pushed past the left band's end. Negative corners just clamp.

I will also count the pixels I write in QvDrawWork().FramePixels, which the draw_work header must provide. That gives tests a way to check the work done. A test should check that a frame with extreme corners and width finishes and counts only the pixels inside the bitmap. It should check that the count matches the exact band area for ordinary rectangles, with no double counting at the corners. And it should check that the pixels drawn match the old ring output for small cases, including a width large enough to fill the rectangle and rectangles partly off the bitmap.